Reading a whole input file works, but the loop that reads until the buffer is full is written inline. The new zip archive reader probably needs the same guarantees at arbitrary offsets. A short, failed or over-long read should behave the same everywhere.

Today readWholeInput allocates `length` bytes from the arena and then loops on `file.readAt` until `done` reaches `length`. A zero return before the end counts as failure, because a file that shrank after it was measured would otherwise loop forever. Any failure releases the block and returns OutOfMemory if the read reported that, or Malformed for everything else. An over-report trips `RV_CHECK(*got <= length - done)`. The zip reader will probably read local headers, the end record and entry data at given offsets, and copying this loop there invites the two copies drifting apart.

I'll move the loop into a shared readFileExactly that takes a file, an offset, a buffer and a length and returns a Status. It must keep the zero-means-Malformed rule, pass OutOfMemory through, map other read errors to Malformed, and keep the over-report check. readWholeInput then calls it with offset 0, still releases the arena block on failure, and returns the helper's error unchanged. Tests should pin down that a file which shrinks after measuring gives Malformed without hanging, that OutOfMemory from readAt comes through as OutOfMemory, and that a read at a nonzero offset fills the buffer correctly.